Environment variables are read all over the codebase with raw std::getenv or g_getenv. Each caller handles null pointers and empty values in its own ad hoc way, and some files keep their own small env helpers. Reads should go through one shared accessor so behaviour is consistent and easier to audit. The daemon port override should follow that same path.

Right now daemon_places calls std::getenv("RDK_DAEMON_PORT"). When it gets a non-null char pointer, it hands it to daemon::parse_port_override and pushes the parsed port ahead of kContractPort and kFallbackPort. The rest of the project is moving to a common environment reader in core/environment.h. That header offers an optional-string lookup and a text lookup that defaults on empty. Elsewhere the local env() and env_or() helpers are disappearing for the same reason. In this file I use the optional form, not the text form, because it keeps the current meaning exactly: an unset variable skips the override. A set but empty one still reaches parse_port_override, which presumably rejects it. I pass *value as a std::string, so I need to check that parse_port_override accepts a string or string_view. With cstdlib gone I include optional and string.

A test should pin down three cases. With RDK_DAEMON_PORT unset, the list is just the contract port then the fallback. With a valid value, that port comes first. With an invalid or empty value, it is dropped.